The comment on FindToneOnsets claims the onset it finds is exactly the first sample of an abrupt burst. That is more than the function delivers. The comment should state the real precision, to within a few samples, so callers judging audio/video sync accuracy do not over-trust it.

FindToneOnsets takes the onset as the point where the tone's envelope first reaches half of the burst's peak. That envelope is a 1 ms window centred on each sample. With a window that wide, the half-peak crossing of a step-like burst falls on or near the true first sample, but it can be off by a few samples. How far depends on where the step sits relative to the sampling and on any codec smearing. The header today states that the crossing "is the first sample", which overstates it. The fix is to say "to within a few samples", not to change the algorithm.

Nothing in the declaration changes, and neither does the threshold or the 0.3 s merging rule, so callers such as the stimulus tool are unaffected. A test could feed a synthetic abrupt burst at a known sample and check that the onset lands within a few samples of it, not exactly on it.